The AVX-512 build of the fast chain works with eight-lane doubles as its widest type, and carries its own 512-bit multiply-add and gather for that width. It should work at the same widths as the AVX2 build instead: four-lane operations at most, with AVX-512 used only for its larger vector register file. Wide 512-bit arithmetic slows the rest of the chain more than it saves. Matching the AVX2 build's widths also means that wherever both builds run the same code, they give the same results.

Today FastIsaAvx512 declares Widest as Lanes8, a 64-byte vector of eight doubles. It carries an _mm512_fmadd_pd MulAdd overload for Lanes8, and a Gather specialisation that takes GatherIndices8 and uses _mm512_mask_i32gather_pd. It already has the Lanes4 MulAdd and the Lanes4 gather, and these use the same 256-bit instructions as FastIsaAvx2. The comment says the policy is AVX2's "with AVX-512's register file", but Widest invites callers to use eight-lane arithmetic, and that contradicts the comment. The cost is throughput: 512-bit operations slow the rest of the chain down more than they save. So the thing the build actually adds is the 32 vector registers, not the width.

I will set Widest to Lanes4 and keep kWideVectors, kManyRegisters and kFusedMultiplyAdd as they are. I will delete the Lanes8 alias, the Lanes8 MulAdd, GatherIndices8 and the Lanes8 gather specialisation. Another option would be to keep the Lanes8 overloads as unused extras. But a leftover Lanes8 path would invite someone to widen a stage later and lose the guarantee of matching the AVX2 build, so I am taking it out entirely. The comment above the struct will say plainly that the widths match AVX2 and the results match wherever the same code runs.

Everything that names Lanes8 has to go with it. The FastPreamp header has a Vectors<Lanes8> specialisation, and its header comment mentions eight lanes. Both get trimmed to two or four lanes. Any other template instantiated at Widest probably now sees Lanes4, so I still need to check each one for code that assumed eight lanes. That includes loop strides, index vectors and tail handling. Because kWideVectors stays true, the new four-lane paths elsewhere still apply to the AVX-512 build, for example the paired cut-filter coefficient evaluation. The MulAdd there still resolves through the Lanes4 overload.

A test should run the fast chain on identical input under the AVX2 and AVX-512 policies and require bit-identical output. It should cover a block length that is not a multiple of four, so the tail paths are exercised. It should also check at compile time that FastIsaAvx512::Widest is the same type as FastIsaAvx2::Widest.